The spec object passed to Schema(spec) is kept in a process-wide table that holds a strong reference the garbage collector cannot see. A spec that refers back to its schema therefore never gets freed. If a schema is released without the interpreter lock, its spec leaks. Separately, a daemon thread that is still inside the module when the interpreter shuts down can probably bring the process down. Wanted: specs are freed like ordinary Python objects, cycles included, and `raw_spec` still works on a Schema reached through `NodeType.schema`. Exit with busy daemon threads should be clean, and error chaining should keep working on Python 3.12 and later.

Today the spec is kept alive by a `Registry` keyed by the schema's address. The registry increments the spec's refcount and drops it from a custom deleter on the schema handle. That deleter only decrefs when `Py_IsInitialized() && PyGILState_Check()`, so some specs simply stay referenced. The reference also lives outside any Python object, so the collector cannot follow it. A spec that contains the Schema, or anything that reaches the Schema, forms a cycle that is never broken. In this file, the type machinery has no way for an instance to own a Python object that its payload depends on but does not hold itself.

I give the object head an `anchor` slot. A payload type opts in by declaring `PyObject* anchor() const`, which returns a borrowed object or nullptr. `make_in` increments and stores it once the payload is built. `dealloc`, `traverse_object` and `clear_object` treat it like the instance dict. `dealloc` clears it only after the payload's destructor has run, so the payload lets go of its schema before the holder that keeps the schema alive goes away.

Anchored types get `Py_TPFLAGS_HAVE_GC` and the traverse/clear slots. Most schema-holding objects will have no anchor, though. For those, if the payload holds no Python refs and the type has no dict, I untrack the object right away so the collector does not pay for it. I move the `HoldsPyRefs` concept up next to `Anchored` so `make_in` can test both.

On the schema side, the registry becomes a small GC-visible holder object. It owns the spec and the schema, and the anchor points at it. A borrowed address-to-holder map lets a re-created Schema find it, and that map is used only under the interpreter lock, so the mutex goes away. Building the Schema object together with its holder is easier if a constructor can return the finished object. So `new_entry` accepts an `F` that returns a `Ref` and passes it through; no subclass can exist, so the object is already of class `tp`.

Making the registry's spec reference GC-visible with a tp_traverse on the module state was the alternative. It still ties spec lifetime to schema-handle deleters that can run without the lock, so I prefer ownership by real objects.

For the exit problem, the guard in the other header stops being noexcept and gains `FW_PASS_FORCED_UNWIND`. A forced unwind through a noexcept frame probably terminates the process. In `make_in` I place the same clause before the `catch (...)`. That clause does rethrow, but I would rather not call `tp_free` and `Py_DECREF` while a thread is being torn down.

The `create_type` error chaining switches to the shared `take_exception`/`restore_exception` helpers. On 3.12 and later they use `PyErr_GetRaisedException` instead of the deprecated fetch and restore calls. They also return an empty `Ref` when nothing is pending, which `if (cause)` relies on.

Edge cases: if construction throws, the anchor is not set yet, so the free-without-dealloc path stays correct. Clearing the anchor during a collection leaves the payload's own schema reference intact. The `ObjectHead` struct needs the new field initialised to null wherever heads are set up, which still needs a look.

Tests should cover several things:
- A spec that holds its own Schema is collected after `gc.collect()`; a weakref to it dies.
- `node_type.schema.raw_spec` returns the same spec object.
- A schema object without a spec reports `gc.is_tracked` as False, assuming it has no dict.
- A failed class creation surfaces a RuntimeError whose `__cause__` is the original error.
- An exception raised inside a walk callback reaches the caller unchanged.
- A process that exits while a daemon thread is inside the module ends normally.